The Presentation contract test that pastes a chart onto the last slide four ways does not hold up against the LibreOffice adapter. It binds a reference to the chart it copies from. It expects every pasted shape to have a name, although Impress leaves pasted shapes unnamed. It also checks that the view paste left the new shape selected by comparing names, which proves nothing when the names are empty. The test should run against both offices. It should state each office's naming behaviour honestly and still confirm that the selected shape is the one just pasted.

Right now the test binds `auto& chart` to the dereferenced result of `chartObjects().at(0)->chart()`. The Document fixture has the same pattern in its `chart()` helper, which returns `office::Chart&`. The adapter hands out wrappers, so a reference into a temporary shared_ptr probably dangles once the full expression ends. I'll keep the `shared_ptr` returned by `chart()` and call `copyPicture()` and `copy()` through it in the lambdas and in the final check. The Document helper changes to return a `shared_ptr<office::Chart>` in the same way. A `held_` vector in the Contract fixture will keep what `workbook()` and `sheet()` return alive for the whole test.

Impress gives pasted shapes no name, so the unconditional `EXPECT_FALSE(pasted->name().isEmpty())` is wrong for one of the two offices. I could drop the check. I would rather keep it and tie it to a new trait, `pastedShapeNames`: true by default and false for LibreOffice. The test then asserts `isEmpty() == !traits.pastedShapeNames`, so each office is pinned to what it really does. The size and position checks stay as they are.

The last assertion compares the selected shape's name with the last shape's name. Under Impress both names are empty strings, so the check passes even if something else is selected. I need an identity check that does not depend on names. I'll move the last shape to a distinctive left of 12 through `setLeft`. Then I'll read `window->selectedShape()` and expect its left to be near 12 and its width to match the last shape's, each within 0.1. That only holds if the selection refers to the same underlying shape. It also shows that an edit made through one handle is visible through the other. Other adjustments in this round, such as `rangePastesAsTable`, `shortSheetNames` and removing `columns`, belong to other tests. Here the test only needs to pin naming per office and selection by identity.